Tests that need a scratch folder each build their own under the system temp directory. Some name it with random numbers, some with the process id, and cleanup is inconsistent: a failing assertion can leave files behind. Concurrent runs can also collide on pid-based names. Tests should share one scratch-folder helper that creates a unique folder and always removes it.

Today ProfileFolder makes its own folder. The constructor draws numbers from std::random_device and tries up to 100 names of the form "k7v-profile-<n>" until create_directory succeeds. If every attempt fails, it quietly keeps the last name anyway. The destructor then calls remove_all and ignores any error. Other tests do their own versions of this. The diagnostics test uses getpid for the name and only removes the folder at the end of the body, so a fatal assertion skips the cleanup. The check tool test names its .session and .xml files by pid and deletes each one by hand.

I want one RAII type, platform::TempFolder in platform/sim/temp_folder.h. It takes a prefix and offers Path() and File(name). In ProfileFolder it can be a member that sits before folder_ and file_. Because members are built in declaration order, folder_ can then be set from temp_.Path() in the initializer list, and the hand-written destructor goes away. The other tests switch to it too, and their manual removes and unistd.h includes can be dropped. A test should check that the folder exists while the TempFolder is alive, that names are distinct across instances, and that the folder is gone afterwards even when it still holds files.